The on-screen coastline outline list carries a blank placeholder entry at index 0 ahead of the real points and markers. Every reader and test has to skip that entry, and a failed load still leaves one blank point in the list rather than an empty one. I want the outline list to hold only what is drawn over the current chart, starting at index 0. It should be truly empty when nothing is loaded or the file cannot be read. The outline tests should check the real contents without the leading blank.

Right now the sea-area state sets OutlinePoints up with a single default LatLonPoint. Its comment says entry 0 is blank and the points and markers follow. LoadOutlineFile keeps that shape in both branches. When ReadOutlineFile fails, it resets the list to a one-element vector holding a blank point and shows a message box. When the read works, it assigns the result of PointsOnChart. The tests expect a leading blank in the success case, so PointsOnChart probably prepends one. As a result, "nothing loaded" looks like a list of size one, and every consumer has to start from index 1.

The blank entry holds no information and makes the data harder to read. I am dropping it for good rather than hiding it behind helpers. The member loses its initializer and becomes an empty vector by default. The failure branch in LoadOutlineFile calls clear() on the list instead of assigning a one-element list. PointsOnChart needs to stop emitting the leading blank so the success branch returns only real points and markers.

Everything that indexes or iterates OutlinePoints needs a look. That includes the drawing code, the edit window frmOutlineEdit, the apply-to-file path, and anything that skips element 0 or checks size() > 1 to mean "has an outline". Each of these has to shift to a 0-based start and use isEmpty(). Each spot where the old offset lingers would either skip the first real point or read past the end. The apply-to-file path deserves particular care. The test reads the file back and compares back[0], back[1] and back[3]. So the file record order must line up with the list positions once the blank is gone.

For edge cases: a failed read must leave the list empty, not stale from an earlier load. A file that ends in a partial record must still yield exactly the whole records, with no blank ahead of them. Markers such as CoastlineOutline::kMarker must stay in their places relative to the points. A fresh state before any load is empty.

The tests should pin down each of these cases. The successful load should equal {a, b, M, d} exactly. The partial-record file should give {a, b} along with the "5 bytes" message. The missing file should leave the list empty and draw no pen. The loaded-then-applied outline should read {a2, b2, kMarker} while the window stays open and the shown copy is not redrawn. These exact comparisons catch a blank that creeps back in and also an off-by-one that drops the first point.